Replacing across search results is all-or-nothing today, and the confirmation warns that it "cannot be undone". Users want two things. They want to replace only the hits they selected in the results list. They also want a summary at the end that offers an Undo right away, when the change can be reversed. Without these, one wrong replace across many files is permanent and has to be fixed by hand.

The view interfaces are gaining two members. The first gives the result view's selected hits, in the list's order. The second shows the replace summary with an optional "Undo" button beside OK and reports whether Undo was chosen. The test fakes in this file implement every pure virtual of IResultView and ISearchDialogView, so they must implement both new members or the tests will not compile. For FakeResultView I add a `selected` vector that a test fills and `SelectedHits` returns. For FakeSearchDialogView, `ShowReplaceSummary` records the text in `summaries`, records the flag in `undoOffered`, and pushes a "summary" event. That event lets tests check ordering against the progress and results events.

The fake's return value is `offerUndo && undoAnswer`. A test that sets `undoAnswer` can then never get an undo the dialog did not offer, which mirrors a real box where no Undo button exists to press. `undoAnswer` defaults to false, so existing tests behave as though OK was pressed. Tests should pin down several things. A selected-only replace should touch only the chosen hits and skip files that changed since the search. The summary should offer undo only when the journal can take the replace. Choosing undo should restore the files. The dialog's summary probably goes through this method now rather than ShowMessage, and existing expectations on `messages` need a look.